The workstation benchmark always exits 0, even when a round saved nothing, had failed saves, handed out a slip or request number twice, or read back data that differs from what was saved. Such a run measures nothing meaningful. Scripts and CI need a non-zero exit status so they can tell it apart from a good run.

Right now main() writes the Markdown table, optionally writes it to the --table file, and returns 0 unless an exception is thrown. The Round records already hold what is needed to judge a run: saves, failed, duplicateSlips, duplicateRequests and readBack. Nothing checks them, so a broken round still ends in success. I will keep printing and writing the table first, so the numbers stay visible. After that I check every round and return 3 when saves is zero, failed is positive, the two duplicate counts add up to more than zero, or readBack is false. I use a separate code rather than the exception path's status so callers can tell "the run itself failed" from "the results are invalid". I also update the header comment to describe the exit status.

A test should run against a case that forces a failed or duplicated save and expect status 3. A clean run should still return 0. Any scripts that call this probably need a look.